Sound effects started during the same game frame should begin at the same moment. Today, if one effect finishes decoding before the next is requested, it can start on its own partway through the frame. On a busy machine this puts effects that were meant to land together at slightly different times. Starts that wait on decoding should be held until the frame ends, then begin together.

Right now effects_collect_decoded is called by sdl_audio_poll and also by every effect start. So when the game starts one effect, then stalls before starting another in the same frame, the second start's collect call finds the first decode done and launches it on the spot. The two effects end up apart by however long the stall lasted. I want the collect step to run only from sdl_audio_poll, once a frame, and only to launch the waiting starts once no effect is still decoding, so they all begin together. Calling it from start but deferring the launch would still split a frame's effects whenever a decode finished between two starts. That makes frame end the natural boundary.

To test this I need to know when the decoding thread has actually finished a job, whether or not its effect has started. effect_decodes probably counts finished decodings, and it may now lag behind. So I'm adding decoder_decoded on the thread side and reporting it as decoder_done in SdlAudioStats. The new test plays a low tone and waits for decoder_done to reach 1. It then plays a high tone and checks that Mix_Playing(-1) is still 0. Finally it confirms the output holds a single 0.4-second span, meaning both tones overlapped exactly. CopiesOfOneEffectAreLimited now relies on starts happening at frame end, so it needs a poll_audio() after each play.